Deleting a folder tree fails when the tree holds symbolic links that point at other folders inside that same tree. Once a link's target has been removed, the link dangles, and RemoveDirectoryW then refuses it as "not a directory", so the tree is left behind. The host records no kind for a link, so a dangling one cannot be told apart by lookup alone. A dangling link should be removable by whichever call its kind could allow. A link whose text marks it as a directory should be reported as a directory link everywhere. A live file link should still be refused by RemoveDirectoryW.

Today a host symbolic link takes its Win32 kind only from what its target turns out to be. A dangling link is therefore listed as a file link. RemoveDirectoryW accepts only a link whose target is a directory, so a dangling link fails with ERROR_DIRECTORY. The existing reparse-point test states exactly that for C:\tree\dangling. That assertion describes the behaviour I want to drop, so it goes, and the rest of that test stays as it is.

The need comes from tree deletion. A tree can contain a link that points at another folder of the same tree. The walk can remove the target first, and when it reaches the link afterwards, the link dangles. On Windows that link was a directory link and RemoveDirectoryW would take it. Here it has lost its kind, so the delete stops partway. The sibling test for deleting a tree with links pointing into it pins this down at that level.

One option is to record a link's kind somewhere beside the link, or to make the tree walk order its removals so that links always go before their targets. Both are heavy, and neither helps links that were created on the host directly. The host link text does carry one hint, though. A link written as "dir/" or "dir/." names a directory even when it dangles.

So I plan to classify links into four cases: file, directory, or a dangling link of unknown kind, plus not a link at all. A dangling link with a trailing separator is a directory link for every call. It shows FILE_ATTRIBUTE_DIRECTORY with the reparse bit in attributes and in listings, DeleteFileW refuses it with ERROR_ACCESS_DENIED, and RemoveDirectoryW removes it. A dangling link without that hint keeps being listed as a file link, with reparse point plus archive. Both DeleteFileW and RemoveDirectoryW accept it, because it may have been either kind. A live file link stays refused by RemoveDirectoryW with ERROR_DIRECTORY. The header comments on FindFirstFileW and the host-attribute helpers need to say this too.

Edge cases I want the test to cover:
- A link created while its target lived. It reads as a directory link first and falls back to a file link after the target is removed, which shows that the kind really is recomputed from the host each time.
- A marked link queried through a trailing backslash path, and one found by a wildcard search and by a differently cased name. All three must still report a directory link.
- A link to a regular file written with a trailing separator, like "../outside/keep.txt/". It does not resolve on the host, so it counts as a marked dangling link and RemoveDirectoryW removes it.
- The target side must stay untouched throughout, which ExpectOutsideIntact checks.

The new test needs a kFileLink constant next to kDirectoryLink, plus a small helper that returns the attributes of the first FindFirstFileW match, or zero when nothing is found. The test should check that each removal reports success and that the host entry is gone afterwards. It should also check that the fixture's own dangling link now goes through RemoveDirectoryW. DeleteFileW on an unmarked dangling link should keep working, probably as the older test already relies on, but I still need to confirm that path in the implementation.